Method B of the 2020 norm has no rule below its measuring range. Yet method A's range for the same component sometimes starts lower. Values in that gap should get method A's uncertainty line, and components where A starts no lower should get nothing. Results in that band then stay consistent with the norm.

Right now NormTable2020B only covers each component from its own Min upward. MethodBRowInMethodA already maps each method B row to its method A counterpart, with indices 0–8 then 13–18. The missing piece is a rule for x below B's Min when A's range reaches lower. I'd rather derive this from the two existing tables than add a third hand-written table, because that copy could drift from A and B. So for row k I'll take a = NormTable2020A[MethodBRowInMethodA[k]] and b = NormTable2020B[k]. The result is the interval [a.Min, b.Min) with a.A and a.B, or std::nullopt when a.Min is not below b.Min.

Making the function constexpr keeps it usable wherever the tables are used at compile time. The condition is written as !(a.Min < b.Min), so equal minimums also yield no fallback. Tests should pin down at least one component where A starts lower, checking the interval bounds and coefficients. They also need one where the minimums are equal or A's is higher, which must give nullopt. Callers that evaluate method B still need to consult this fallback, and I'll look at them next.